Every search today harvests every site it finds, so people who run the tool over and over keep getting back sites they already collected in earlier runs. There is no memory of past runs at all. The main window should offer a checkbox, "只采新网址" (only new sites), next to the engine choice. When it is ticked, a search keeps only sites not harvested before, and the report says how many it skipped. If that history cannot be used, the user should be told once, in the status line and in the run report's tooltip, instead of the failure going unnoticed.

Right now the window builds a search request from the long-tail box, the thread count, the user rules and the chosen engines, and hands it to runs_.search. Nothing carries over between runs. I am adding a QCheckBox under the engine button, named 选择框_只采新网址 to match how the other controls are named. Its state goes into the request as only_new. The run controller also needs to know which history to record into, so the window gets a use_history setter. It stores the shared_ptr, passes it on with runs_.set_history, and keeps it so the list's menu can export and clear it later. The setter takes a null pointer to mean no history.

Failures are the tricky part. The history is shared and is used from the runs' threads, so its problem callback can fire on any thread, and it can fire after the window is gone. I register a callback that posts back to the GUI thread through platform::post_call before it touches any widget. Because the history can outlive the window, the destructor has to unregister the callback by passing on_problem(nullptr). use_history does the same when it replaces an earlier history, so an old history never calls into this window. Probably post_call is tied to the window's lifetime. Even so, clearing the callback is what stops new calls from being queued in the first place.

history_unusable only tells the user once, using history_problem_told_. Otherwise a broken history file would flood the status line on every write. It puts the reason in 标签1 and passes it to the run report. That forces a change in RunReportView: refresh used to do nothing until a request had been made. A history problem can show up before any search, so the tooltip must update even then. The report's text also gets an already-harvested count for each engine that skipped any, and for the whole run when the run asked for only new sites.

Tests should check several things. Ticking the box sets only_new on the request that is sent. The first reported problem shows up in the status label and in the report's tooltip, even before any search has run. A second problem does not change the status. Destroying the window, or replacing the history, leaves the history with no callback, so a later failure from a run's thread does not reach a freed window.